The table-driven parser tests, along with a few neighbouring tables for building, filename modes, the dictionary and value formats, have picked up rows that mostly repeat what other rows already pin down. Examples are another extension-case row, another missing-value or missing-delimiter failure at a later position, and another nesting example. The tables are getting long and harder to scan, and a failure often lights up several near-identical rows at once. I want each table trimmed so every remaining row checks something distinct, while the grammar, its findings and their positions stay as well covered as they are now.

In ReadsTheGrammarOrFindsWhereItFails, each row gives a filename, a mode (S, T or P in the table), the expected parse or finding text, and sometimes flags, a length and delimiters. Several rows seem to restate others. Extension upper-casing is already shown by the many ".jpg" rows giving Extension(JPG), so the ".JpEg" row probably adds little. Nesting is already shown by the Subject/Ben/Role row, so "{A{B=c}}" likely repeats it. The strict "Missing attribute value" failure is pinned by "{A=}", and "Missing end delimiter" by "{A=b", so "{A=b;}" and "{A=b{C=d}" only move the reported position. The "{Date=2005.07.14}.jpg" row checks that periods inside a value stay in the value. Before dropping it I want to confirm that some remaining row, or a test in another file, still has a period before the extension period. If nothing does, I keep it.

I prefer deleting rows over merging them into fewer, more complex rows, because a failing row should point to one behaviour. The remaining rows still cover position arithmetic in characters rather than bytes, the two-character delimiter cases, the lenient-versus-strict split, and the empty-delimiter guards.

The same clean-up applies to the other tables. In Build2x I drop the sub-attribute Extension row, though it needs a check that this failure is exercised somewhere else. In ParseFilename I drop the second invalid-UTF-8 row, since the lone continuation byte row remains. In Dictionary I drop some near-miss forms. In ValueFormats I drop the "Version Number" row, and there I also switch the anonymous struct to a std::tuple with structured bindings, which needs the tuple include. Afterwards the suites should still pass unchanged, with no behaviour in the code under test touched.